Error messages from `ordinel service` are printed straight to the terminal. That covers the usage error and the message when the levels service fails to start. These messages can quote outside text such as option values, file contents or system errors. If that text holds control characters or escape sequences, they reach the terminal raw. Such messages should print as plain, readable text on one line, as other commands are starting to do.

In this file, UsageError uses fprintf to print "ordinel service: " and the message on stderr, followed by the usage text, all in one call. When levels.Start fails, the error goes to stderr the same way. Both messages can carry text the program does not control, such as a bad argument or a system error, and nothing cleans it before it reaches the terminal. The other commands are switching to a shared PrintLine in cli/terminal_text.h, so I will use it here too rather than write a local escaper.

The usage text is built by formats::UsageText, so I keep it apart from the message. PrintLine takes only the prefixed message. The usage text still goes out raw with fputs, which probably keeps its intended line breaks. The "sample answers from" line about dataDir stays as it is. It probably deserves a look later, since it also prints a path. A test should pass a message containing a newline and an escape byte to UsageError and check that stderr shows one neutralised line followed by unchanged usage text.